The monitor code (the variant-map converters, snapshot gathering, sources and SystemMonitor) still lives in the flat velk namespace. Thermal types already belong to a sensors area. Monitor code should sit in its own namespace so each engine area has a clear owner and names do not collide.

This header declares the toVariantMap overloads and toVariantList for the monitor's records inside plain namespace velk, and it names ThermalStats unqualified. The screens code already sits in velk::screens and will have to refer to monitor::BatteryStatus, monitor::MachineProfile, sensors::ThermalStats and inspection::FileDependencyReport. So the monitor pieces need their own namespace, velk::monitor, to match that scheme. Once this header moves there, ThermalStats no longer resolves unqualified and has to be written as sensors::ThermalStats. I qualify it here instead of adding a using-declaration, because a using-declaration in a header would leak into every file that includes it. The other monitor types, such as MemoryStats, DiskInfo and ProcessRelations, probably move into velk::monitor as well, so I leave them unqualified.

The matching source file has to switch namespaces in the same step, and so do the names it uses: FanReading becomes sensors::FanReading. MonitorSources, MachineSources, MonitorSnapshot and SystemMonitor move too. SystemMonitor's Q_PROPERTY string must spell velk::monitor::ProcessListModel, because moc and QML resolve that name as text. Any QML type registrations and call sites outside these files still need a look. Nothing changes at runtime. A build covers most of it, and a test should check that processModel still resolves from QML and that toVariantMap on thermal stats still produces the fans list.